Typing a single character into a very long line, such as a one-line HTML page of many megabytes, is painfully slow. Each keystroke can take seconds, because the editor lays out the whole line more than once before the character shows up coloured. Ordinary lines feel fine. We want typing plain characters on such long lines to feel responsive, with the same result as before: the character inserted, highlighted and the caret placed after it. The keystroke benchmark should also let the long-line length be varied, so the effect can be measured.

Today keyPressEvent hands every key that reaches the end to QsciScintilla::keyPressEvent and then calls onUpdateUi(0). For a printable character, the control inserts the text and moves the caret straight away. Placing the caret makes it lay out the line, which means measuring every character through Qt, while the new character still has no style. At the next paint the lexer colours that character, and the style change makes the control lay the line out again. On a megabyte line each layout costs seconds, so one keystroke pays for two.

I want the layout to happen once. When the key is a plain printable character, I will do the insertion myself. The conditions are: text that is non-empty, with no Control, Alt or Meta modifier, and made of printable characters or surrogates. There must also be a lexer, the view must not be read-only, there must be a single empty selection, and overtype must be off. The line must be at least a threshold long, which I set at 16 KiB. In that case I send SCI_INSERTTEXT at the caret without moving it, call settleChange(), and SCI_COLOURISE the line span grown by the inserted UTF-8 byte count. Only then do I SCI_GOTOPOS past the insert, so the caret layout already sees final styles and the paint reuses it. Short lines, selections, overtype and multi-cursor keep the normal path, because they either are already cheap or need the control's own handling. I still call onUpdateUi(0) afterwards and accept the event. I need to check that settleChange() covers whatever the normal key path does for dirty state and completion.

The header needs a declaration. The benchmark gets a TW_BENCH_LINE_KIB variable so the line length can be varied around the threshold. A test should check that the text, the caret position and the styles after typing on a long line match the normal path, and that a short line still goes through QsciScintilla.